When the batch command gets no diagnosis, it cannot tell why. The console prompt prints each message straight to standard error and only counts them. Failures should be reported through the command's own output, saying whether the frame did not answer, refused the connection with the message the window would show, or did not appear within the wait.

Right now ConsolePrompt writes every message to standard error and only increments a counter that MessageCount returns. ReportNoDiagnosis uses that count for one thing: it prints "No touch frame found within %g s." to stderr only when the view did not ask to quit and no message was shown. So the caller cannot reuse the refusal text, and output that is meant to be structured gets mixed with free text on stderr. I want the prompt to keep the text of the last warning or error, with an empty string meaning there was none, and expose it as LastProblem in place of the counter. The message should also be logged under tarnscope.cli rather than printed.

ReportNoDiagnosis can then use the view's QuitRequested state and that text to pick the reason it passes to ReportFailure: frame not answering, refused, or no frame. If there was a quit but no text, it falls back to a generic message. Every other caller of MessageCount will need a look. Tests should check that a refused frame reports the stored problem text, and that an empty problem combined with no quit produces the no-frame reason with waitSeconds.